A quick click on a front-panel key can reach the machine out of order when the press and release land in the same pump run. The information box is also a modal window that blocks the panel. Keys should be applied in the order given, and the information box should not block the panel. The do-nothing test doubles must keep compiling against the changed interfaces.

This file holds do-nothing doubles for the calculator and the host window. The calculator double stubs pressKey, releaseKey and pressKeyFor, and the window double stubs showInformationBox. The front panel is moving away from those key calls. It now hands each press and release to the calculator as a KeyAction through the new pure virtual giveKey, and the calculator applies them in turn, so the panel no longer turns a same-run release into pressKeyFor. The information box is also leaving HostWindow, since the panel now handles it itself. Because of these interface changes, this double stops compiling: it lacks the new pure virtual, and it marks a function override that no longer exists.

The fix here is small. I add a no-op giveKey and drop showInformationBox. I keep the old key stubs, because the interface still declares them. I keep this double silent on purpose, since the logging FakeCalculator is where key order gets checked. The tests should pin down that a panel click yields "press" then "release" through the queue, and never the direct key calls.